The CLI's -v trace and the production channel's trace file format packets differently. The CLI also traces a sent packet twice, once as its "TxSend" debug line and once as the packet. Both traces should produce the same lines from the same traffic, each packet appearing once with its bytes.

Today ProductionChannel::logged has its own switch over TrafficEntry::Kind. It skips Debug entries that start with "TxSend: ", appends the hex bytes to Packet entries after a space, and ignores terminal text and clears. CliViews::logged has a separate rule. It traces every Debug and Packet entry, puts ": " before the bytes, and adds only a time of day. The two copies have drifted apart, and the CLI repeats each send. I want one rule in the shared header next to TrafficEntry. It returns an optional line with no time: nullopt for the TxSend debug lines, terminal text and the clears. Each caller then decides how to stamp the time.

This channel's logged function simply forwards to that rule, so its trace should keep the same line text. The CLI side changes to call the same rule. Where the time stamp goes in its trace_ sink still needs a look, because the test expects a full date and time. A test should pin that sent and received packets appear with their bytes, and that no TxSend debug line turns up in either trace.